The settings file should be treated as something the user may have edited by hand, not as the program's private scratch space. Today a single change can rewrite the whole file: comments, spacing and entries the program does not recognise are lost. A huge stored list size can also stall startup. An odd file, such as a named pipe, a folder, a link to a device or an enormous file, can hang the program or be overwritten. A write cut short by a full disk can leave a damaged file. The goal is:

- A change alters only the lines it concerns and the file stays readable by QSettings.
- Lists are capped.
- An unusable file is left untouched and named once in a note.
- A failed write leaves the old file intact.

Today the settings code probably goes through QSettings for both reading and writing. QSettings owns the whole file: on sync it reserialises everything it holds. That means a hand-written comment such as "; four seconds" after a value is dropped. So is a `@Variant` blob it cannot decode, or an entry spelled "somethingelse = kept". The file also follows whatever path it is given, so a named pipe or a link to a device gets opened. For lists, a stored "size" drives the read loop, so a size of 2147483647 or something beyond int turns into a very long loop or a huge allocation.

I want a store that reads the file into a document that keeps every original line and, on a change, replaces only the value part of the affected key. The rest of the line (spacing, trailing comment) and every other line survive byte for byte. The file must stay in the format QSettings writes, with `[%General]` and `@Point(...)` included, because older copies of the program still read it with QSettings. The test checks both things: the bytes after the change, and QSettings seeing timeout 5000. Setting the same value twice must not touch the file at all. Checking that the inode is unchanged pins that down, since any rewrite goes through a replacing file.

Writes go through a temporary file that is renamed over the original. That way a short write leaves the old file in place. The server list parser already has careful regular-file reading: stat before open, O_NONBLOCK, one byte over the cap to catch growth. I would rather move that into shared code, used by both the parser and the settings store, than copy it. The parser keeps its own wording by appending "; a list is refused, not cut" to the "larger than" reason.

There are several edge cases:

- A missing file simply means defaults.
- A fifo, folder, device link, or a file over 1 MiB is neither read nor written. The run works from an in-memory store that starts at the defaults, so changes still last for the run. The note says which kind of file it is.
- A symbolic link to a regular file is read but never written through, so the target stays untouched.
- A stored list size over 1000 yields the first 1000 entries and a note. Exactly 1000 gives no note. A negative or non-numeric size gives an empty list without a note. An update on a capped list writes it back capped, with the size key matching.
- Notes are deduplicated and bounded to 20, because they end up in every window's log.

The store caches the parsed document keyed on device, inode, size, mtime and ctime, so repeated reads do not reparse. A mutex guards it. The cache must be dropped whenever that stat changes, including after our own rename.

Tests should pin down each of these cases:

- The bytes of the file after an edit.
- A size of 1001 versus 1000, and the sizes beyond int, with elapsed time kept under 5 seconds.
- Each unusable kind left exactly as it was, decoy target unchanged, and its note present exactly once.
- A write failure under a lowered RLIMIT_FSIZE (with SIGXFSZ ignored). It must leave the original bytes, add the note "could not be written: File too large", and leave no "*.tmp-*" file behind.

Settings::fileName must still equal QSettings' file name, so the location does not move.